Opening a cdrdao TOC sheet as a drive fails unless the program's current folder happens to hold the sheet's data files, because libcdio resolves them against the working directory. A TOC sheet should open and rip the same way wherever it sits, like other image types.

Today `open` passes the source straight to `cdio_open` with the drive's driver, whatever that driver is. For a toc sheet (`DRIVER_CDRDAO`), libcdio looks up the `FILE "disc.bin"` entries relative to the process's current folder. The sheet means them relative to its own location. So a sheet opened from any other directory can't find its bin file and the open fails. Other drivers don't need this, so I keep their path unchanged and handle only the cdrdao case.

I'd rather not rewrite the sheet with absolute paths or copy it. Instead I briefly switch `QDir::setCurrent` to the absolute folder of the decoded source path, open the drive, and restore the previous directory. This changes process-wide state, so it probably needs a look if anything opens drives concurrently. A test should write a two-track sheet beside its bin and open it from wherever the test runs. It should check two TOC entries starting at 150 and 350, and that ripping 150–349 matches the image's second-track bytes.